The control path re-checks whether every control has settled on each sub-sample, even after it has settled within a chunk. That repeated check costs CPU in the per-sample path. Once the controls settle they should be treated as settled until something makes them stale again, with output unchanged.

Right now computeControls asks controlsSettled() on every call, and that probably walks ramps, glide and routing fades each sample. Within a chunk, though, settling only goes one way. Ramps only end, a stopped glide stays put, and a routing fade only counts down. So once the check returns true it stays true until the controls are marked stale again. I plan to add a sticky controlsStaySettled flag that latches the first true result. The danger is the places that set controlsStale = true, which are prepare, renderChunk and copyLeftSideToRight. Each of them must also clear the latch, or a new chunk would skip computeMovingControls. Setting the two flags separately at every site invites a missed one, so I'll route all three through a single markControlsStale() helper.

A test should render chunks where parameters change between chunks and check that the output matches the non-latched behaviour. It should also run a right-side copy mid-stream and confirm the controls get recomputed afterwards.